The record walker refuses any tagged record whose fields are not in strictly ascending order. Many real transaction files, written by other software, put fields in a different order, so they cannot be read at all, even when their contents are otherwise fine. Callers should be able to ask for a lenient walk that accepts fields in any order. That walk must still reject a field number that appears twice in the same record, since a repeat is an actual defect and not a style choice. The strict behaviour stays the default, so existing callers are unaffected.

Today `WalkTagged` parses each field of a tagged record and compares its number with the number of the last field it took. If the new number is less than or equal to that one, it fails with "field <tag> out of order". This one check rejects two quite different things. One is a permuted field order, which other writers produce and which can be read without trouble. The other is a duplicated field, which leaves it unclear which value counts.

I want to keep these apart. I'll give `Walk` a boolean `anyFieldOrder` parameter that defaults to false, so every current call site keeps the strict check without edits. `Walk` passes the flag to `WalkTagged`, both for the Type-1 record and for each tagged record in the content list. `WalkFixed` doesn't need it, because fixed-layout records have no field numbers to order. When the flag is set, a field that sorts at or below the previous one is refused only if `r.Field(f.number)` already finds that number in the record. The message then says "repeated" rather than "out of order", so the problem list names the real fault.

Another option is to sort the fields after parsing, or to check for duplicates across the whole record at the end. I'd rather not reorder anything, because keeping the fields in file order keeps what the walker reports true to the bytes it read. I'll keep the cheap comparison with the last field first. The lookup only runs when that comparison already points to trouble, so an ascending record costs nothing extra. A record with an equal number in strict mode is still reported as "out of order", which matches what happens now.

Tests should check three things. A record with swapped fields fails by default and passes with the flag set. A record with the same field twice, whether adjacent or apart, fails under both settings when the repeat is at or below the field just before it, and in lenient mode the message says "repeated". Ascending records behave the same in both modes. The default argument also means the callers probably need only a quick look, not any edits.